Previewing a large bill for import takes too long. That is especially true for a bill with many refunds. Now that the bill is read off the main thread, the preview should still arrive quickly for bills of many thousands of rows.

Building the import plan must get faster without changing what it produces. Rows must still be ordered by payment time, oldest first. Rows without a time go last, and rows with equal times keep the bill's order. Each refund must still be paired with the same payment as before.

Today the ImportPlan constructor first moves every BillRow into a full ImportRow and appends it to m_rows. It then stable-sorts m_rows with a comparator that checks whether each timeKey is empty and otherwise compares the two QStrings. Every comparison walks string data, and every swap the sort makes moves whole ImportRow objects, bill text included.

The refund pairing has a second cost. The paymentOf lambda scans all of m_rows for each refund and skips rows that are refunds, are not Side::Expense, or have refundFen ≤ 0. A bill with many refunds therefore costs roughly refunds × rows.

For the sort, I turn each timeKey into a qint64 once and sort (number, index) pairs with std::stable_sort. I then emplace each ImportRow directly in the sorted order, so each row is moved exactly once. An empty key maps to std::numeric_limits<qint64>::max(), which keeps rows without a time last. Equal numbers keep their index order, because the sort is stable.

I considered sorting indices while still comparing strings. That would avoid the heavy moves, but it would keep the string comparisons. The numeric form only matches the old string order if every non-empty timeKey is digits only and always the same length; the comment calls it fourteen digits. I need to confirm that the bill parsers guarantee this before relying on it. A stray non-digit or a shorter key would sort differently than before.

For the refunds, I collect once the indices of rows that could be a refund's payment, in ascending order, and let paymentOf loop over only those. Because the order is the same as the full scan, the first match stays the same. This only holds if nothing between building that list and the lookups changes a row's refund, side or refundFen. I have to check that the matching loop only reads those fields.

Tests should pin down several things:
- A shuffled bill comes out oldest first.
- Rows with empty times go last, in their original order.
- Rows with identical times keep the bill's order.
- Refunds still pair with the same payment, whether matched by merchant order or by amount.

A bill with many refunds and many rows would also be worth running to see that the preview stays quick.